The error box tests carry their own private watcher for modal boxes, and the main window tests carry yet another, polling on a timer. The error box watcher catches only the next box and lives on a timeout, so the "nothing shown" test has to sit out that timeout just so a stray watcher cannot close some other test's box. I want every test that meets a modal box to watch it the same way: a watcher that lives only while the test runs, records every box it closes with its look, and leaves nothing armed afterwards.

Today the error box test file defines a SeenBox struct and a WatchNextBox helper. WatchNextBox arms the shared CloseNextModalBox watcher from TestSupport with a timeout, 10000 ms by default. When that watcher closes a box, the helper searches the top-level widgets for the QMessageBox whose text matches, copies its title, icon, standard buttons, button count and whether it is application-modal, and bumps a counter. The result sits in a shared_ptr so the callback can outlive the caller's scope. It sees one box only, and it stays armed until it fires or runs out of time.

That lifetime causes the awkward part. guardShowsNothingWhenTheHandlerSucceeds arms the watcher with a short 200 ms timeout and then waits kWatchMs + 100 ms. That wait has nothing to do with the behaviour under test. It is there only so the leftover watcher cannot close a box belonging to the next test. The main window test has the same need and solves it a third way, with a hand-rolled QTimer polling activeModalWidget every 5 ms and calling done() itself. I mean to replace both with one scoped helper, ModalBoxes, in its own header. It records each box it closes in a seen list whose entries are SeenBox values carrying the same fields, with the modal flag named applicationModal. It gives a Texts() shortcut for the texts, and it takes an optional keepOpen callback for tests that must hold a box open for a while. Since it is an object on the test's stack, it should stop watching when the test ends. That is what makes the padding wait unnecessary.

I prefer this to fixing WatchNextBox in place. Giving it an explicit disarm would still leave a second, different watcher in the main window tests. Counting several boxes instead of the next one also matters: a test that expects exactly one box should fail if a second one appears, not quietly let it stay open.

In this file the rewrite is mostly mechanical. boxIsModalWithTitleStopIconAndOk checks that seen has exactly one entry, then reads the first one: text with the full stop added, title "ZTV", the Critical icon, Ok as the only standard button, one button in total, and application modality. The guard test compares Texts() against a one-element list holding the expected text, which pins both the count and the text in one check. It then reads the title from the first entry. That index is reached only if the list comparison passed, so it cannot go out of range. The nothing-shown test still waits 200 ms, but now for a different reason: to give a box the handler might have left time to open. After the wait, seen must be empty.

The includes shrink to match. QApplication, QPushButton, memory and TestSupport were only there for the old helper, so they go, and ModalBoxes.h comes in. QTest stays for qWait and the comparisons, and stdexcept stays for the thrown errors. The main window test moves to the same helper through keepOpen, returning true to keep a box open and false to let it close. Other suites probably still call CloseNextModalBox, so I need to check who else uses it before deciding whether it can go.

The tests should pin down the error box's full look, and that a guarded handler that throws shows exactly one box with the right text for a ztv error, a std error and an unknown throw. When the handler succeeds, no box may appear at all.